When a power line comes and goes many times while events are frozen, the power event queue fills up and its oldest entries are discarded. After that, the events an application receives can repeat: two "online" or two "off/offline" status-update events in a row, which is not a real change. Power events should always alternate, even after overflow, and the last event should still match the final power state. This should also hold while one thread reports line changes and another freezes, thaws and takes events.

Today `PowerReports::observe` ignores a reading that matches `state_`. Otherwise it records the new state and appends the matching status-update event. When the queue already holds `kMaxQueued` (64) entries, it first pops one from the front. Because only real changes are queued, the queue alternates. The first queued event is always the opposite of the last event the consumer took. Popping a single entry breaks that: the new head now equals the event already delivered, so `next_event` hands out the same value twice in a row.

My fix is to drop the two oldest entries together, a change and the change that undid it, and then append the new one. The alternation with the event already delivered survives, and the newest changes are kept. This only works if the queue holds a whole number of pairs whenever it is full, so `kMaxQueued` has to stay even. I'll note that beside the constant. The other obvious option is to compare each new event with the last one delivered and collapse duplicates on the way out. That spreads the fix into the consumer side, when the cause is entirely how the overflow trims the queue.

The test should pin this down under real contention. It opens the reports and enables notification with `set_notify(OPOS_PN_ENABLED, false)`. A second thread alternates `observe` between `kWritten` and `kGone` 20000 times. Meanwhile the main thread toggles `freeze` in runs of 100 turns and takes events. After join, it thaws and drains what is left. The test checks that no two consecutive taken events are equal and that there are no more events than changes. It also checks that the first event is `OPOS_SUE_POWER_ONLINE`, the last is `OPOS_SUE_POWER_OFF_OFFLINE`, and `state()` ends at `OPOS_PS_OFF_OFFLINE`, since an even count of changes ends on `kGone`.